In the collision box editor, the boxes of the current frame appear in the two box lists as lines like "Clsn2[0] = -10, -60, 10, 0". The only ways to change a box are drawing it on the canvas or deleting it. Getting exact coordinates by dragging is fiddly. I want to double-click a box's line, type new numbers, and have the box change. I should be able to type either the whole line or just the four numbers. If what I type is not four whole numbers in the allowed box range, nothing should change, the list should go back to the box as it is, and a warning should say why.

Right now showFrame fills each of the two boxLists with one item per box, sets the font, and colours unreadable boxes with warningColour. None of the items can be edited. Box changes already go through changeBox(kind, index, AirBox), which the canvas uses, and through addDrawnBox and the delete actions. So the missing piece is only on the list side. The items need Qt::ItemIsEditable, and an edited item's text needs to be turned into an AirBox and passed to changeBox.

The tricky part is timing. changeBox applies the edit, and that probably ends up calling showFrame, which clears the list and builds it again. If I did that inside the itemChanged handler, the delegate would still hold the item the list is about to delete. So the handler only captures the row and the text by value, and queues the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. That work goes in a new public slot, takeTypedBox(kind, index, text). A queued call also means the test has to call processEvents before it checks anything. There is a second reason not to touch the item in place: showFrame itself sets item properties, and it is safer not to react to those calls synchronously.

For parsing, I take whatever follows the last '=' (section with -1). This way "Clsn2[0] = a, b, c, d" and a plain "a, b, c, d" are handled the same way. I split on commas and require exactly four parts. Each part is trimmed and must pass toInt. The loop stops at the first failure, so non-numbers are rejected, while "1, 2, 3" already fails the count of four parts. Each value must also fall between air_syntax::kBoxMin and kBoxMax, which live in the line-syntax header I need to include. The warning text says -32768 to 32767, and that should match those constants. If the input is rejected, I call showFrame(frame_) to put the box's real line back, then showWarnings with a short message. I do not check whether left is less than right. That is the same as drawing, which can produce boxes in either orientation.

The test loads a single Clsn2 box and sets the item's text to a full line with new numbers. It should check that exactly the new line "  Clsn2[0] = -12, -70, 14, 0" is written and that there is still only one box. Then, for "1, 2, 3", "a, b, c, d" and "0, 0, 99999, 0", it should check three things: the file bytes do not change, the warning label is not empty, and the item text is no longer what was typed.